The test-control call log records each call's arguments only as a bare ordered array. A test reading it has to know each method's ordinal order. The log should also give the arguments by their names from the method table whenever the call carries the method's full count of them, so tests can check arguments by name.

When test control is on, the server logs a record for each call. The record holds the method name and, if the body was a valid object with an `_parameters` array, that array under "params". Otherwise it holds a null value. Now that the method table gives each argument a name, the logged array loses that name. Keeping "params" as it is protects existing readers, so I add a separate "named" object beside it instead of replacing the array.

I look the method up with YontemBul and build the names with AdliParametreler. I add "named" only when the method is known, the body is valid, and the array size equals the table's `girdiler` count. A call with the wrong count, or to an unknown method, still gets logged but has no names, which avoids a half-matched mapping. Tests should pin down named objects for SepetVer2 and for one Metin call. They should also check that "named" is absent for a call with an extra argument (400) and for an unknown method (404), while "params" stays unchanged.